Downloading a recipient's documents from the national distribution service only ever brings summaries. SEFAZ hands out the full signed NF-e only after the recipient registers the Ciência da Emissão, so today someone has to manifest every new note by hand. After that, nothing records the full XML when it later arrives in the feed. Each recipient should be able to opt in, from the recipient form or with `kesta-cli destinatarios ciencia-automatica CPF_CNPJ [sim|nao]`. Then each download sends the Ciência for the new authorised summaries, and later downloads keep and mark the full NF-e. CPFs are excluded.

Right now `storeDocuments` opens the NOTA row by client and key for each document. If the row already exists it skips the document. If not, it appends a summary row (RESUMIDA and TIPO_IMPORTACAO set to "S", plus the LOTE) and applies any events that arrived before the note. Nothing looks at whether the document is a summary or a full ProcNFe. So a full NF-e arriving for a key we already hold is dropped, and nothing ever triggers the Ciência that would make SEFAZ release it.

I want the Ciência tied to the moment a summary is first stored. The pending key should go into a queue in the control store in the same transaction as the new row, not be sent inline. If the event service is unreachable, the queue survives for the next run. I only queue when automatic Ciência is on for this recipient, and not for situations "2" and "3", which are not authorised notes. The flag is read once in `RetornaNotas` via `control.autoCiencia` and kept in `m_autoCiencia`, forced off for a CPF, since a CPF cannot send recipient events. The sending happens in the `finish` lambda. That lambda runs even when the distribution service told us to wait (137 or 656), because the event service is a separate service and should not inherit that wait.

For sending, the existing `Manifestation` already batches, signs and interprets answers, so `sendAutoCiencia` reuses it with a small observer that forwards captions to the run's progress window. A note the service answered is dropped from the queue whether it was accepted or refused, since a refusal is final. Unanswered notes stay queued, and I count them as pending and carry the report's error, or the first unanswered note's text, into the outcome. `describe` gains lines for full XMLs written, Ciências registered, refusals and pending ones. Refusals, pending ones and errors flag the entry as an error.

For the full NF-e there are two paths. On an existing row, I skip only when DOWNLOAD_XML is already set and the file is on disk. Otherwise I write the XML through `documents::storeNoteXml` before editing the row to DOWNLOAD_XML "M" with today's date, then drop any queued Ciência for that key. A new row of kind ProcNFe gets the file first and the same marks. Writing the file before the row matters: if the store fails, the whole answer fails and is asked again, rather than leaving a row that claims a file that isn't there.

A subtler point is in `AtualizaTudo`. It collects row indices of `cdsCON_EmitDestOK` and reads CPFCNPJ and SERIE_CERT by index inside the loop. The manifestation opens that same dataset on its own, so by the second recipient the indices may point at different data. I copy number and serial into plain values before looping. Elsewhere, the control store needs the flag, its setter and the queue operations. The recipient form needs a checkbox that is disabled for a CPF, and the CLI needs the subcommand, which rejects "sim" for a CPF.

Tests should run the distribution and event emulators together. One run brings 25 summaries and sends their Ciência in batches of 20 and 5. One of them is refused, and a later run does not ask for it again. A later run then receives the full documents, writes them, and marks DOWNLOAD_XML. Tests should also check that a 137 wait still lets queued Ciências go out, and that pending ones survive an unreachable event service.